The executor side of the scheduler has no coverage as a real process. Nothing checks that a MakeHardLinks command joins two identical files into one inode, or that DropHardLinks splits them again without losing content. Nothing checks that an executor launched with CloseWhenInactive=true announces itself, shuts down cleanly once idle, and exits with code 0. The idle exit is also fragile: the executor's termination-signal watcher can outlive the state it uses. I want the executor to survive returning on its own, and I want tests that pin down both behaviours end to end.

In RunExecutor the work queue state lives on the stack: the mutex, the condition variable, the deque of pending messages and the stop flag. A detached thread captures the mutex, the condition variable and the stop flag by reference and blocks in Platform::WaitForTerminationSignal. While the executor runs until it is signalled, this is harmless. Once CloseWhenInactive lets the loop break on the inactivity deadline, though, RunExecutor returns while that thread is still parked. A signal arriving later, probably during teardown, would then lock a destroyed mutex and write a dead bool. The thread outlives the function by design, so the state it touches has to outlive the function too.

I could try joining the thread on exit. But it is blocked on a signal wait that has no clean cancel, and raising a signal at ourselves only to unblock it is clumsy. The smaller fix is to move the four fields into one struct owned by a std::shared_ptr and capture that shared pointer by value in the thread. The thread then keeps the state alive for as long as it needs it. The endpoint callback can keep capturing by reference, because the endpoint is a local that probably goes away before RunExecutor returns, but that is worth a look. The wait logic stays as it is: wait_until against idleSince plus the inactivity period when closing on idle, a plain wait otherwise, break on stop, and break on an empty queue only once the deadline has actually passed. I'll hoist the ready predicate into a named lambda so both waits share it.

For the link path, the test writes two files with identical content and starts TLTWSchedulerCore. It sends MakeHardLinks with b.txt as source and a.txt as target, waits up to 30000 ms for "linked: C:\m\b.txt" in the executor log, and compares inodes. It then sends DropHardLinks, waits for "unlinked:", and checks that the inodes now differ and b.txt still reads "same". The pool should report two hand-overs.

For the lifecycle, the test registers StartedMessageName and opens a message endpoint that records each broadcast's WParam and LParam. That endpoint calls back on another thread, so the record needs a mutex. It launches lintwell-cli with only visible=false, CloseWhenInactive=true, InactivityPeriodSecs=1 and automatic=true, since the launch line alone should make it the executor, and expects exit code 0. It then waits for exactly two broadcasts: first StartedExecutor, then StartedQuit. Both must carry the same nonzero window handle, which proves the announcing process and the quitting process are the same one.